The actual-hours sheet for a project doesn't say which project it belongs to in the project tree. Users should be able to see the project's full path there, e.g. "A - B - C". This is the same path the project analysis already shows, so they can tell which project they're entering hours for.

Today the only place that builds a project's tree path is LoadProjectAnalysis. It reads NPARPROJ and CPROJNAME from TPROJECT and, when the parent is nonzero, hands the name to ProjectPathName to prefix the ancestors. The actual sheet loader doesn't do this, so ActualSheet has no path to show. I don't want to copy that query into LoadActualSheet. Instead I'll move it into a shared function declared next to the sheet API, have LoadActualSheet fill a new path field on ActualSheet, and have the analysis call the same function.

The existing analysis code reads the fields without checking eof. The shared version should return an empty string when the project row is gone, and the header comment should say so. The file will need to include project_summary for ProjectPathName. Whatever screen shows the sheet probably still needs to display the path, and I need to check that. Tests should cover three cases: a top-level project gives just its name, a nested project gives the joined path, and a missing project gives "".